The main window can only be driven with the mouse. Tab and Shift+Tab do not move between the controls, Space and Enter do not press anything, and nothing shows which control would act. Screen readers do not hear about the current control either. Keyboard users, and anyone who relies on assistive tools, cannot use the application. What is wanted is a keyboard focus that moves through the controls in a fixed order, with Tab and Shift+Tab. Space or Enter should press the focused control exactly as a click would. A dotted focus rectangle, like the platform's own, should mark the focused control. Clicking a control should move the focus there.

Today the frameless MainWindow builds its controls in createControls, wires them in connectEvents, and onClicked just forwards the control to form_->click. Nothing in this file sets a focus policy on the children, handles key presses, or overrides focusNextPrevChild. So Tab either does nothing useful or follows Qt's default chain over whatever widgets accept focus, and Space/Enter never reach the form's event table. Nothing tracks which control is "current", and nothing draws a mark for it.

I want the focus rules to live in a small keyboard model, keyboard_, kept apart from the widgets. It knows the ring order (focus::Ring), which control is focused, whether the mark should be shown, and, for each key, whether it is handled and which control, if any, it presses. That model can be unit-tested without a window. The window just translates events into focus::Key values, then acts on the focus::Step it gets back. The other way would be to let Qt's own focus chain and QWidget::setTabOrder do the work. But the controls are custom-painted and the click semantics go through form_->click. I would end up fighting Qt's default behaviours, such as buttons eating Space, in several places.

In the window, I override focusNextPrevChild so Tab and Backtab always go to the model and return true. Qt then never moves focus on its own. keyPressEvent treats a key as plain only when Control, Alt and Meta are all absent; Shift is allowed. It maps Space and Return/Enter, and reports everything else as Other. It also passes isAutoRepeat, so the model can decline to repeat a press while a key is held. If the step is not handled, the event falls through to QWidget::keyPressEvent. A single follow() applies a step: it refreshes the visible focus and, when step.press is not None, runs form_->click. That way a keyed press goes through the same event table as a click. onClicked tells the model about the click first, so focus moves to the clicked control and the mark updates before the form reacts.

showFocus keeps Qt's real focus on the matching child, found by its layout name among direct children, so screen readers announce it. It also places and shows or hides the mark. For the mark I subclass QFocusFrame rather than paint over the controls myself. A focus frame lets mouse events and accessibility pass through, which a plain overlay widget would block. Its paintEvent draws every other pixel along the border, checkerboarded on (x + y) parity, with the corners drawn once. It takes its geometry from focus::markAround of the focused control. Each ring member gets Qt::TabFocus so setFocus is accepted without mouse-click focus stealing. showFocus runs once after construction so the start state is consistent.

Other pieces must exist: the focus namespace (Ring, Key, Step, markAround), keyboard_ and mark_ members, and declarations of the overrides and helpers in the header. findChild returns a pointer I dereference directly, so every control in the ring and the focused control must have a name that matches a direct child. That needs checking against the layout table.

Tests should pin the model down. Tab and Backtab should wrap around the ring. Space and Enter should press the focused control but not on auto-repeat, and keys with modifiers should be unhandled. A click should move focus. Whether the mark shows after mouse versus keyboard use should be pinned too. A widget-level check should confirm that Qt's focus widget follows the model.